When eliminating x leaves a bare number, the solver treats any number other than a literal "0" as a contradiction of the problem. A value that is really 0 but is written with roots inside roots, or an approximate value, then gets wrongly diagnosed as a contradiction. Only a number that is certainly nonzero should contradict the conditions. Anything the arithmetic cannot tell apart from 0 should conclude nothing. This needs tests that cover both kinds.

In solve_for_x, once undefined text is ruled out, any text that holds no x and is not literally "0" sets state.diagnosis to diagnosis_contradiction and returns result_conclusions_reached. That is a string test. The arithmetic can leave a true 0 in a form that does not read "0" when a root stands in a root. An approximation like "0.5" also cannot be trusted as a proof that the equation fails. Both cases are flagged as contradictions today. I will guard the contradiction branch with exact_nonzero from facts/judgements/exact_values.h, which the value-conflict code uses to decide "surely different". When the number is not surely nonzero I return result_nothing without touching the diagnosis. This keeps one notion of certainty across the prover instead of writing a second check here.

The tests should cover four cases. A 0 with nested roots, from the shared test_support helper, and "0.5" should both give 0 with no diagnosis. "'3" and "1@'2" are roots other than 0 and should still give 2 with diagnosis 1. In every case quadratic_equations_count should stay 0. The existing "5" test should keep passing.